kivpic can read, convert and inspect pictures, but it cannot list a folder's pictures the way the picture dialogs do. Add a catalog command. It should list each picture's size, depth, file size and time. It should use and refresh the folder's "VudEvovi.pmf" cache, so that unchanged folders need no re-reading. It should also be able to emit JSON, XML or a contact sheet.

Today the command header declares the commands' options and entry points and the helpers that every command shares, such as JsonString and ParseRectangle. The writer table and ChooseWriter live in an anonymous namespace in the implementation file, and so does Fail. The new catalog command needs the same writer choice for its --sheet output as convert uses, and it needs the same error format. So I move WriterEntry, ChooseWriter and Fail out of the anonymous namespace and declare them in the header. I do not copy them. ChooseWriter now holds its table as a function-local static, and any unmatched extension, or none, still falls back to TGA.

I declare CatalogOptions with the folder, types defaulting to "bmp,tga,jpg,gif,pcx,psd", json, xml and sheet. I also declare RunCatalog, which main dispatches to. A test should run the catalog command twice. It should check that the first run rebuilds the cache and skips files that are not pictures, such as a bitmap named .tga. It should check that a later run only re-reads what it must.